Opening a large gzip-compressed log is slow every time. The tool has to decompress from the start to find line positions, and the next time the same file is opened that work is done all over again. Plain text files already keep their line index on disk between runs, so they open quickly. Compressed files should work the same way. Once a big gzip file has been indexed, opening it again unchanged should reuse that saved work. If the file has changed or the saved data is damaged, it should be rebuilt and never trusted. Small gzip files need no saved index.

Right now the line index cache keeps plain-text indexes. saveIndex fills a Saved record, formats it with LineIndexFile::format, and writes it through ReplacingTextFile under the folder's lock file. Any Failure is swallowed, and so is a std::bad_alloc, because a missing cache only means the work is redone. There is no path for gzip input. A compressed file is indexed by decompressing it on every open, probably through GzipIndex::build, and nothing about the result outlives the process.

I want gzip indexes stored next to the others. The write sequence of makeFolder, lock, create, write and commit is the same one saveIndex already uses, so I'll lift it into a private replace(file, text) used by both. While I'm doing that I'll drop the bad_alloc catch and keep only Failure. The comment will say the index is "made" again rather than "counted", since it now covers both kinds. The cache file's name will be a hash of the real path, in the form gzip- followed by 16 hex digits. That keeps symlinked or relative paths pointing at one entry.

Checking the cached data is the delicate part. I'll open the file once with O_CLOEXEC and do all the work on that descriptor: fstat, the magic-byte read, fingerprinting, building and saving. That way a rename or replacement in the middle can't mix two files. A small RAII Descriptor closes it. The file must be regular, start with 0x1f 0x8b, and be at least m_gzipIndexedSize bytes. That threshold is a new constructor parameter, clamped to no less than FingerprintSize so that the tail fingerprint at size minus FingerprintSize never goes below zero. The saved text begins with a fixed version line and then the escaped real path, where backslash and newline are escaped so a path can't fake the next header line. Then come head and tail fingerprints taken with a pread loop that retries on EINTR, followed by the body from GzipIndex::format. It ends with an "end" line holding a hash of everything before it. On load I rebuild the expected header from the live file and compare it as a prefix. I check that the checksum line covers the rest, parse the middle with GzipIndex::parse, and also require the parsed stamp to equal the stamp from fstat. A truncated write, a moved file, an edit that keeps the stamp, or an edit that keeps the ends all fail one of these checks, and the index is rebuilt.

I'm not reusing the existing LineIndexFile format because its record holds line feed counts and checkpoints for plain text. Gzip needs decompressor access points, and GzipIndex already knows how to format and parse those, so a small wrapper with its own header and checksum is simpler than stretching the old format.

On save I call fstat again and compare with index.stamp(). If the file grew or changed while it was being decompressed, I skip the save rather than store an index that doesn't match. A failed fingerprint read also skips it. Whoever constructs LineIndexCache has to pass the new gzip threshold. The header declares gzipIndex, loadGzipIndex, saveGzipIndex, gzipIndexFile, replace and m_gzipIndexedSize, and callers that open gzip files should go through gzipIndex. FileStamp::ofStat and SmallFile::realPath are expected to exist. I should confirm that ofStat returns an optional that is always set for a regular file.

Tests should cover these cases. A gzip file at or above the threshold is saved and then loaded on the next open without being rebuilt. A file below the threshold, a non-gzip file or a non-regular file returns nothing. Changing a byte in the middle while keeping the stamp is caught by the checksum only if the cache file itself was edited. Changing the source's mtime or size, or its first or last FingerprintSize bytes, forces a rebuild. A truncated or corrupted cache file is rejected. A path containing a newline gives a distinct, working header.